FormatWide is called for every one of the many names a large machine brings, and it always goes through the slower wide printf. Plain-ASCII, number-only formats should come out quicker, while non-ASCII text, %s and %c arguments, and long results still format exactly as they do today.

Right now FormatWide rewrites the platform conversions through TranslateFormat, turning %I64 into %ll and bare %s and %c into %ls and %lc. It then always formats with the wide printf into a 256-wide-character stack buffer. Most calls only format numbers into ASCII text, and for those the narrow vsnprintf gives the same characters much faster. So TranslateFormat will also report whether the format is plain ASCII and uses numeric conversions only. In that case FormatWide narrows the translated format to a std::string, formats into a 256-byte local buffer, and widens the result. If vsnprintf returns a negative count or the text does not fit, it falls through to the existing wide path. Because va_start is called again for that pass, the arguments are read twice.

These tests pin the fallback cases. A non-ASCII literal with %u and %% must stay wide. %s and %c with Cyrillic arguments must not go narrow. A %0300d result, longer than the local buffer, must come back complete at 300 characters. The existing %I64x and %d checks stay as they are, to confirm the narrow path gives identical output.